The conversion code carries a small helper whose only job is to forward an entity's text and length to the result buffer, and it is used in just two places. This indirection adds a name to learn without adding meaning. Remove it so each call site says plainly what gets appended, with the converted output staying exactly the same.

Right now AppendEntity takes a ResultBuffer and an Entity and only calls ResultAppendPiece with entity.text and entity.length. It has two callers. ConvertWhiteSpaceRun uses it to emit NBSP when the next unit is a hyphen, an EM_DASH or an ampersand. ConvertOne uses it to emit the selected entity when the pointer is not null. Since the wrapper adds nothing, I'll inline ResultAppendPiece at both sites: NBSP.text and NBSP.length in the first, entity->text and entity->length in the second. That spares the reader a jump. Keeping the helper and just renaming it wouldn't remove the indirection.

The output doesn't change, because the same piece with the same length is appended in each case. The null check on entity stays before the dereference, and the fallback to ResultAppendUnit for a space or the plain unit is untouched. I should grep for any other AppendEntity callers before deleting it. The shared-services header comment now notes that conversions use those services but never report errors, and that should still hold here. Existing conversion tests covering NBSP before dashes and ampersands, and entity substitution, should pass unchanged.